When playback starts, the first event pass paints the switch to Playing. If that pass is slow, the first gap comes out shorter and the first note can be requested for a time already past. Every gap should keep its written length. The timer label is also rewritten constantly while hidden, which adds needless cost.

The player probably fixes its start time before the first event pass runs. Any time spent painting the Playing state is then taken out of the first gap instead of pushing the whole schedule later. The cause of the first sink call should be measured from after that pass, and later calls should keep their gaps. A test can use the pump to advance the clock by 5 ms at t0 and play three lines spaced 40 ms apart. It should expect three calls, the first no earlier than t0 plus 5 ms, and gaps of exactly 40 ms.

Part of the slow pass is `showPlayCounter`. The recorder's count display lambda also calls `setText` on the hidden `lblTimer` on every tick. I could throttle those writes, but the label is never shown, so I only keep the value and write the text while it is visible. An event filter on the label's Show event fills in the current count when it appears, and a MainWindow test checks this.